The main window hands every one of its widgets out as a public member: the pen list, the serial and file-system fields, the buttons, the book table, the web view, the download list. The install window does the same with its fields. The tests depend on those members. So the application's own structure is the tests' interface, and no widget can be moved, renamed or wrapped without touching every test. The widgets should become private to the windows. The tests should still reach the same widgets the user sees, by the names the layouts give them, and still run real clicks and reads against them.

Right now the test helper reads the book table through `app.listBook->model()`. It works only because AppDelegate copies each pointer out of `Ui::MainWindow` into a public member after `setupUi`. InstWindow does the same with `dtInfo`, `dtBookOid`, `prInstall`, `btnInstall` and `btnCancel`, and `lookOf` and `expectWaiting` read those directly. Hiding the members on the application side breaks every test that touches a widget. So the test support header needs another way in before those members can go.

The layouts already set an object name on each widget. The `ui_->setupUi(window_.get())` call sets them, and the member names match them exactly. So the tests can find each widget with `findChild` on the window by that name. That relies only on what the user-facing layout declares. I want a small `part<Widget>(root, name)` helper that throws with the missing name. A silent null would turn a renamed layout widget into a crash somewhere further into the test. Throwing also fails fixture construction loudly, where the cause is obvious.

I could add a test-only accessor or a friend declaration to AppDelegate instead. That would keep the tests bound to the class's internals, which is the thing being removed. Looking widgets up by name treats the window as a black box with labelled parts, and the header says so in its opening comment.

To avoid repeating lookups, I'll group them into `MainWindowParts`, built from `app.window()`, and `InstWindowParts`, built from an `InstWindow`. Each one resolves all its widgets in default member initialisers. That works because `window` is declared first, so it is initialised before the members that use it. The `QAction`s `actBackup` and `actRestore` also have to be found this way. `findChild` on a `QMainWindow` should reach actions parented to it, but I still need to check that the layout gives them those names. `DownloadList` has to be a `QObject` subclass with `Q_OBJECT` for `findChild<DownloadList*>` to cast correctly. That probably holds already, but it needs a look.

Since AppDelegate now takes `Hooks` as its third constructor argument, a shared fixture is worth adding. `WindowTest<PenPlatform>` owns the temp dir, a platform rooted at `dir / "pens"`, and a log stream used for both diagnostics channels. It builds the delegate with the given hooks and a wait that runs its continuation at once, so attaches are examined immediately. It then builds the parts, launches, shows the window and waits for it to be exposed. `start` resets `ui` before replacing `app`, so a test can restart with other hooks without holding pointers into a destroyed window. `clickRow` clicks the centre of a row's first cell through the viewport, the way a user would. `attachPen` forwards to `attachFolderPen`.

`tableRows` keeps its sorted contract for tests that don't care about order. The new `shownRows` gives the rows in display order. The table probably sits behind a sort/filter proxy now, and some tests will want to check order. Both read the model through the named `listBook`. The install tests drop their own typing helper and now read through `InstWindowParts`. Tests should check three things: a missing name fails loudly, restarting with hooks works, and clicks on the real widgets drive the same outcomes as before.